The text that Copy puts on the clipboard is built by code that lives with the calculator window. That makes it hard to reach and test without the window layer. It is a pure function of what the calculator shows, so it belongs with the calculator engine's display interface. Its behaviour must stay the same.

Today CopyText and the ShownValue struct it reads live in the window layer's copy_text header, in namespace jl. CalculatorWindow::CopyCommand fills a ShownValue from the main digits, the engine's Display fields, the exponent-entry flag and the platform decimal separator, then puts CopyText's Latin-1 result on the clipboard. The function itself uses nothing from the window. It is a pure formatting rule next to Shown() and Field(). I want it declared in the engine calculator header under jl::calculator, beside the display functions, with its implementation moved and its namespace changed. I don't want to pull window headers into the engine.

The window code then stops including copy_text.h and qualifies calculator::ShownValue and calculator::CopyText. The test file switches its include to the engine header and qualifies the same names. The existing table of cases needs no change, since the behaviour must not change. That table covers fractions, a trailing decimal point, and the exponent marker with the separator. It should keep passing unchanged. That pins down that the move alters no output.